Every benchmark file in the editor's benchmark suite carries its own copy of the same setup code. That includes silencing stdout while measuring, changing into the runtime directory, starting the editor on the null driver, shutting it down again, and posting mouse or key events. The copies have already drifted in small ways, such as one class being named Quiet and another QuietStdout. A fix or change to startup then has to be made in several places. I want the attribute-panel benchmarks to use one shared setup so that all benchmarks start, silence and skip in the same way.

Right now this benchmark file defines two local helpers. The first is a Quiet class that flushes stdout, dups fd 1 and points it at /dev/null, then restores it in the destructor. The second is an Editor class that, under Quiet, chdirs to SORN_RUNTIME_DIR, builds a one-element argv and calls sorn::startEditor with video::EDT_NULL and its own SornEventReceiver. It records the result in a public `ok`, and its destructor calls sorn::shutdownEditor under Quiet. Each benchmark checks editor.ok and calls SkipWithError("the editor did not start") itself. The selection, scene-box and save benchmarks repeat nearly the same code, so the duplication is the problem here rather than a bug.

Several other benchmark files are being moved onto a shared header, BenchScene.h, in the same pass. It provides bench::NullDriverEditor, bench::QuietStdout and a bench::started(state, ok) helper. In this file I replace Editor with bench::NullDriverEditor and the skip boilerplate with `if (!bench::started(state, session.ok())) return;`. The Quiet guard inside BM_PickNodesWithToolBoxOpen becomes bench::QuietStdout. Note that ok here is a method call, while the derived SelectionBench in the other file keeps a data member named ok.

Once the local classes go, the includes for fcntl.h, unistd.h and cstdio and the SornEventReceiver header are no longer needed. startup/Startup.h stays. I could keep a thin local alias, but that would bring back the per-file variation I'm removing. Having the two benchmarks construct the shared session type directly is the simplest option. I still need to check that NullDriverEditor's constructor and destructor silence stdout the way Quiet did. It should chdir, pass EDT_NULL and own a receiver that lives as long as the editor. I also need to check that bench::started calls SkipWithError on failure, or benchmark output will change.

For testing, both benchmarks should still build and run with stdout silent during setup and measurement. A failed startup, for example a bad runtime directory, should still skip with an error rather than crash, because the early return has to happen before sorn::editor.device is dereferenced. Running the whole suite should confirm that teardown between benchmarks still leaves the editor restartable.